Repainting a figure on screen is slow once a plot holds densely sampled lines. Every sample becomes its own segment even when many fall inside one pixel. A partial repaint also redraws every axes, even axes that lie wholly outside the damaged region. I want on-screen drawing to skip work no one can see. The pixels must look the same as before, and exported vector files must keep every point.

Today `drawMarkers` returns nothing. The text log scope simply swaps the global log pointer, so a nested scope captures its blocks and hides them from any outer log. I need two things. First, a thinning pass over the device-space polyline that keeps each unbroken run's ends, keeps the break points, and drops a point only when the chord between the points kept on either side passes within tolerance of it. The test I use is squared distance with a cross product, no square root. A chord of zero length, where a curve returns to its start, falls back to distance from the anchor. I cap how many points one kept segment may cover so that a long straight run does not turn into quadratic checking. I thin only on a raster paint engine, because vector output can be zoomed without limit.

Second, to skip axes outside a repaint region, each axes needs a painted extent. That extent is the box, grown by how far pens and markers reach past it, plus its text boxes. This is why `drawMarkers` now reports how far its markers reach. It is also why `TextLogScope` keeps its own log and hands its blocks on to the enclosing log when it ends. Otherwise the per-axes scope would steal the texts from the figure-level log. Tests should pin down the following. The first and last points of each run survive, and so do non-ok points. Every dropped point lies within tolerance of the drawn line. A nested scope's entries appear in the outer log. The no-marker case gives 0.